When the multiple evaluation (MBerechnen) cannot store its sums, for example because the disk is full, a write fails or the tables refuse the rows, the project is left half-written. The evaluation's M1 row with its comment, the pages' frames and the "results are current" mark on record 0 can be stored while the sums are missing, and the evaluation pages stay open. A later run then no longer behaves as a first run. The row, sums, frames and mark should be stored together or not at all. A failed run should leave no page behind.

Today mnuMBERECHNEN_Click writes its M1 row before anything else. If no row with IDM 1 exists, it adds the row, opens the comment box and updates it at once, outside any unit. Then loadPages runs page 1, which shows the combination editor, computes the sums and writes them along with the frames. Only after finishProgress does the command clear BONEU on record 0 of A1. None of these writes is tied to the others. A load that fails, or sums that page 1 could not store, still leaves the row in place. Because the mark is set on every successful load, it can say the results are current when the sums were never written. The pages also stay in the area. And since the row exists, the next run skips the comment box and is not treated as a first run.

I want a single transaction around the row, the sums, the frames and the mark. The open question is where it starts. If it starts before loadPages, it would also wrap the combination editor, which probably stores its own M2 changes and has its own quit-key handling. So the unit should open only once page 1's combinations are chosen. mdiMSEITE1::Form_Load is the only place that knows that moment. I plan to add a hook on MultipleRun that the command installs around loadPages and restores afterwards, and that page 1 calls right after combinationEditor. If the load never reaches that point, the command starts the unit itself afterwards. Starting it twice does nothing the second time.

The comment box must not come up while the unit is open, so I split the old step in two. The first part checks for the row and asks for the comment up front. The second adds the row only inside the unit. A cancelled box still gives an empty comment. The TransactionScope is held in a std::optional, so any path that never commits rolls back when the scope ends. I open it with Unchanged::Discard because a run over unchanged data rewrites its frames and mark with the values they already hold, and that should not need a sync.

After the load, the command asks page 1 through its MultipleRun whether it kept unstored sums. If it did, the command skips begin, mark and commit. The unit rolls back, so the row, the frames and the mark all stay as they were. If the sums are fine, it starts the unit if needed, sets the mark and commits. Whenever nothing was stored, the multiple pages must go as well. To do that I generalise unloadRecordPages into a function that takes a name prefix. Record pages use "mdiSEITE", which does not match "mdiMSEITE", so the two groups stay apart. Page 1 also needs to check for a write failure after its frames. If a frame's write sank the unit after the sums went in, the sums went with it and should be reported as unstored.

The edge cases I care about are these. A load that fails outright leaves no row behind. A refusal at the sums leaves record 0 with BONEU still 1 and only mdiAUTOSTART open, with the progress bar hidden. A disk that fills at any write of the run has the same outcome. In every failure case the next run asks for the comment again and stores everything.

The tests should cover each of these. One puts a trigger on M4 and expects M1, M3 and the frames empty, the mark untouched and no page left. After the trigger is dropped, the next run should store the comment, the sums and the mark. A second drives the disk to fail at each write in turn and checks the results are all-or-nothing. A third uses kill points and checks that the database only ever passes from the state before the run to the state after it.